Today the serial-port layer only talks to real devices or to a device named through KORVA_COM<n>, so testing anything that reads the sensor needs hardware or an external korva-sensor-sim run with --link. I want a port to be able to open the simulated sensor inside the program itself, with the simulator's options, and behave like a real serial line. That makes tests and demos possible without any extra process.

Right now OpenComConfig takes a device name, or derives one from the port number: KORVA_COM<n> if it is set, otherwise /dev/ttyS, ttyUSB or ttyACM on Linux and COMn on Windows. Every device is then treated as a real serial port. So the only way to reach the simulated sensor is to run korva-sensor-sim as a separate process and point a port at its pseudo-terminal through --link. I would rather recognise a device name beginning with "sim:" and run the simulator inside the program. The text after the colon holds the simulator's own options, separated by blanks, which avoids inventing a second way of configuring it. --link and --help do not apply in-process, so I exclude them.

The simulator has to be paced like a 19200-baud line, so timing-dependent code such as ComRd timeouts and the receive callback during event processing behaves as it would on real hardware. Every public function must accept a sim port, including the full input queue dropping bytes. Bad options return COM_ERR_CANNOT_OPEN and no new error code. Tests should cover plain "sim:", options being passed through, rejected options including --link, and KORVA_COM1=sim:.